Several test fixtures each make and clean up their own temporary folder by hand, each with its own mkdtemp pattern, its own cleanup code and, in some, its own file-reading or stdout-capturing helpers. The fixture that sets up a fresh device title folder is one of them. The tests should share one temporary-folder facility, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the device fixture's SetUp fills a hard-coded "/tmp/qzk_title_XXXXXX" pattern with mkdtemp, canonicalises the result into titleDir and hands it to CSystemData as the current title path. TearDown chdirs back to startDir, then calls remove_all on titleDir with an error_code so failures are ignored. The systest TempDir, DebugStartFileTest and FileTest each repeat the same idea with their own patterns, which is the duplication I'm removing. I'll point this fixture at the shared TempFolder in tests/Support/TestSupport.h.

The folder has to be created in SetUp and destroyed at a set point in TearDown, not simply live as long as the fixture object, so I'll keep it in a std::optional. emplace() creates it in SetUp and reset() deletes it in TearDown. That keeps the order I have today: chdir out of the folder first, then remove it, then reset Events, CSystemData and the virtual clock. I still canonicalise the path, because titleDir feeds the title path and should stay a resolved absolute path. I also assert the path isn't empty. The cstdlib include can go once mkdtemp is gone. The tests themselves should still see a fresh, empty, canonical title folder every run and find it gone afterwards.